The bulk-insert CSV step has several problems. Its work file is named from the trimmed table name, so it does not follow the per-run file naming the bulk run now uses for its other work files. Before writing, it silently deletes whatever already sits at that path. The new file gets default permissions, whether or not the database server has to read it. An aborted export can leave a half-written file behind. On PostgreSQL, a target role that may only insert cannot read the table's columns, and that failed lookup ruins the table's open transaction. All of this should be fixed.

Right now the CSV exporter builds its path with ArquivoCSVBulk from the configured mapped folder and t.nome, and that helper trims the name. In the export's flow, not the constructor, it calls QFile::remove on that path and then opens a plain TextFileWriter. On success it closes the writer. On failure, descartarArquivo closes the writer, swallowing any TextFileError, and removes the path. The target's columns come from constructing ColunasDestino directly against the destination connection.

The run driver now computes a base file name per table (BaseArquivosBulk with a run mark) and refuses names that would leave the work folder. It also passes that base to descartarArquivos. So the CSV path must use t.arquivo, the same base, and ArquivoCSVBulk should just append ".csv" to it without trimming. The name is already decided and checked upstream, and trimming here could make the two sides disagree. The driver also clears abandoned bulk files at the start when the configuration is supported, which is why I can stop deleting the path here. I will create the file in a mode that requires it not to exist yet. A collision then shows up as the existing "error creating CSV file" log instead of quietly replacing something.

For permissions, the driver knows whether the target's server opens the work files itself as another account: SQL Server, or Firebird through a server. I will have the writer grant read access to owner and group in that case and to the owner only otherwise, driven by t_.servidorLeArquivos. I chose the tighter default because nothing else needs to read the file when the server doesn't.

Writing should be all-or-nothing. The writer's commit replaces close on the success path, and discard replaces the try/close/catch in descartarArquivo. That way a partial file is never presented as complete. I still call QFile::remove afterwards, because descartarArquivo can run after the file was committed when a later part of the step fails. The export file in the same area gets the same commit/discard treatment, so both stay consistent.

The PostgreSQL case needs its own handling. As I understand it, ColunasDestino tolerates a failed probe by leaving the columns unknown. On PostgreSQL, though, any failed statement puts the surrounding transaction into an aborted state, so the table's load would fail later for an unrelated reason. I will wrap the probe in a small colunasDoDestino helper. When the target kind is PostgreSQL and the connection is inside a transaction, it issues a SAVEPOINT, runs the probe, then does ROLLBACK TO SAVEPOINT followed by RELEASE. The rollback is harmless if the probe succeeded, since it only reads. Outside a transaction, and on other kinds, there is no savepoint at all, so those paths behave as before. I still need to check how ColunasDestino reports failure. If it throws rather than swallowing the error, the savepoint would be left open, and the outer error handling has to cope with that.

Tests should pin down several things. The CSV lands at the folder plus t.arquivo plus ".csv" with no trimming. A pre-existing file at that path makes creation fail and is not overwritten. Permissions follow servidorLeArquivos. An aborted or over-error-limit export leaves no file. On PostgreSQL, an insert-only role inside a transaction still completes the table's load after the column probe fails.